The engine carries two SQL entry points. One is a narrow plain selection that understands only "select * from <table>". The other is the program's real SQL path. The narrow one should go, so that tests, the fuzzer and the benchmarks run the same SQL the program uses, and only one query path needs maintaining.

Right now the DbfTable header declares RunSelect and SelectResult, a hand-rolled parser that accepts only "select * from <table>" and returns the table plus its live record numbers in stored order. This test file, the damage tests, the fuzz target and the open benchmark all call it. The program itself answers SQL through RunSqlCommand in dbase/SqlQuery.h. The narrow path is therefore exercised in places where the real one should be. I remove RunSelect and its DbfSelect tests, and point every caller but the comparison benchmark at RunSqlCommand. That means including SqlQuery.h and, in the benchmark, switching SelectResult to SqlResult.

The comparison benchmark is the awkward case. It timed RunSelect as the "without SQLite" reference. Keeping RunSelect only for the benchmark would preserve the duplicate path. Instead I give it a local LiveRecords helper that reads records through ReadRange in chunks and skips deleted ones.

The tests here still need to pin down that "select * from main" yields three rows for a read-only file. The damage test needs the rows 0 through 3. The refusal cases from the deleted tests probably belong with the SqlQuery tests, which still need a look.